Without a CA file, logging in to a Domain Manager always fails as "CA Certificate Error". Many sites have no CA, and the user has no way to proceed. It should be possible to read the manager's key first, with nothing sent to it. The user can then trust that key, and the log-in and the control connection then go only to a server showing that key.

A manager that accepts the token but never sends its domain list currently leaves the log-in hanging. That case should end after a set time with a clear reason. A dropped control connection should also say why it dropped.

The handler tracks its progress as plain integer states. State 2 is "address known, idle", 3 through 9 are the log-in and control phases, and 9 is connected. With no CA configured, the auth layer rejects the server as untrusted, so the log-in never gets past identify. There is also a gap after the token: once in state 8, the handler waits for the domain list with no limit. On the control side, `on_tls_state` only writes something for a certificate failure and leaves `failure_text` untouched. The front end therefore has nothing to tell the user about pin mismatches, timeouts or malformed frames.

For the no-CA case I want a separate probe step instead of an implicit trust-on-first-use inside the log-in. In the probe, the auth layer connects, reads the server's key and sends nothing. The user or front end then passes a trusted key back through the auth layer's trusted-key setting. I give probing its own state, `kStateProbing` (10). It maps to the existing identifying public state, so the front ends can show progress without a new public value. `ddm_domain_handler_probe` runs only from state 2 and refuses when no address is known.

When the probe's result arrives in `on_auth_result`, the handler has to go back to state 2 in every case. A failed probe must not wipe credentials or run the log-in failure path. So I pull the text and code mapping out of the big switch into `auth_failure_text` and `auth_failure_code`, and both paths share them. `disconnect` must also accept state 10, because its current bound check (`> 9`) would reject a probe in flight.

The pin rule needs care. Today the default identity of a deployment with login API version 1 gets an empty pin. Without a CA that would leave nothing to check, so the exemption only applies when a CA is present. Otherwise the identity is always pinned, and the TLS client is put into key-only mode so chain validation does not reject it. Set failures still stop before `tls_tcp_client_connect`.

For the stall I add a one-shot timer. `set_state` arms it on entering 8 and stops it on any other state, so every exit path cancels it without extra bookkeeping. The timeout is configurable and defaults to `DDM_DEFAULT_LIST_WAIT_MS`, and zero is refused. When the timer fires, `on_list_wait` rechecks for state 8 and records the failure text. It closes the connection with `disconnect_requested` raised, so `on_tls_state` does not report a second failure, then drops to state 2 and fails with `AUD_ERR_TIMEDOUT`. If the timer cannot be created, construction fails with no-memory rather than running without the limit. Release frees the timer. The front end matches failure texts exactly, so the new strings must agree with its reason table. In `process_list`, the merge now reports an oversized list. I log it against `DDM_DOMAIN_LIST_MAX` and stop before matching the current domain.

Tests should pin down several things. A probe with no CA sends nothing and exposes the probed identity. A log-in then succeeds with the server's key and fails against a different one. A probe failure returns to state 2 with the right text. Disconnect works during a probe. A manager that withholds the list produces the timed-out failure and its text after the configured wait, but not when the list arrives in time. A pin mismatch on the control connection reports "Server key mismatch". The old auth case expecting untrusted with no CA no longer applies.